The inverse-variance heterogeneity statistics for Cohen's d can come out wrong. With very large group sizes the products and sums of group sizes can overflow. With large weights, Q loses its digits, because it is found as a difference of two big sums. In Rosenthal's Q, a study with |d| of 1 or more has a weight N / (1 − d²) that is not positive, yet it still enters the sums and gives a meaningless mean, Q and p. I want an accurate Q and weighted mean for any group size a double can hold, and an explicit "cannot compute" (NaN) where no value exists. Rosenthal's step should report that a study lacks a positive weight, not print a number.

Right now the inverse-variance sums ride along on the unweighted pass for d. The `eachStudy` callback in `unweightedPass` adds w, w·d and w·d² into `RunValues` for each study in `inInverseVarianceSet`, with w taken from `samplingVarianceOfD`. `CohenQ` then forms Q as ΣwD² − (ΣwD)²/Σw and the mean as ΣwD/Σw. There are two failures here. First, n1·n2 and n1 + n2 overflow for huge group sizes. Second, when the weights are large, the two terms of Q are nearly equal, so their difference keeps only rounding noise. The guard in `hasInverseVarianceResults` only looks at whether the count is above 0 and Σw is nonzero, so it catches neither case.

I'll pull the fixed-effect fit out into its own function, which walks the studies through a callback and makes three passes. The first pass counts the studies and finds the largest group size. The second scales every group size by the power of two that `frexp` gives for that maximum. This leaves the digits exactly as they are, keeps each scaled size below 1, and scales every term of the variance by the same factor, so it sums w and w·d on the scaled weights. The third pass sums w·(d − mean)² around that mean and uses `ldexp` to bring the result back to the true scale. Summing the deviations directly avoids the cancellation. I could have kept the single-pass sums and only guarded against overflow, but that leaves the precision loss in place, and the precision loss is the larger error. Because the fit needs the studies again, `CohenQ` now takes `RunStudies`. It picks studies with the same `inUnweightedSet` plus `inInverseVarianceSet` test the callback used, so the set of studies does not change. The callback, `samplingVarianceOfD` and the three sum fields in `RunValues` all go away. Every caller of `CohenQ` needs updating, and I'll still need to find those call sites.

There are several edge cases. If a scaled size underflows, or d² overflows, the variance is not finite; that study then gets weight 0 and drops out. If every weight is 0, the mean is NaN and so is Q. If the rescaled Q is not finite, Q is NaN as well. In that case `setInverseVarianceResults` sets Q, both p values and I² to NaN, but still records the count, DF = count − 1 and a mean if one exists. With no studies at all, the six values stay 0 as before. `hasInverseVarianceResults` becomes just count > 0. That means any display of these values probably has to cope with NaN, and I'll need to check it.

For Rosenthal's Q, the weight N / (1 − d²) is not positive once |d| ≥ 1. The loop will set a new `weightNotPositive` flag on `RosenthalState` and skip any study with |d| > 1. At exactly |d| = 1 it still calls `weight`, whose division probably fails as it always has, so that error path stays as it is. After the loop, the flag makes the step return before any mean, Q or p is computed. The sums then hold only the positive weights. The heterogeneity window needs to show N/A, the neutral verdict, and a line explaining that a study has no positive weight.

Dropping the `ar::` helpers inside the fit in favour of plain double arithmetic is deliberate. The scaling and the two-pass form only work if I control the order of the operations. Q and the mean are still rounded half-even to five places, so the output keeps its format.

The tests should cover these cases. Group sizes near the top of the double range should give a finite Q that matches one computed by hand. Huge equal group sizes with slightly different d's should give a Q close to the exact value, where the old formula gave zero or garbage. There should be cases where the mean or Q is NaN. A run with no eligible study should leave the zeros in place. For Rosenthal, a |d| > 1 study should set the flag and leave no mean, and the window should show N/A with the reason line.